The property pages dialog's OK, Cancel and Apply buttons take their labels from the host application's locale. In Qt Designer running in English, or any non-Chinese host, they show foreign words inside an otherwise Chinese control. These buttons should always read in Chinese, like the rest of the dialog, whatever language the host uses.

Right now PropertyPagesDialog builds a QDialogButtonBox with the Ok, Cancel and Apply standard buttons and keeps Qt's default text. Qt translates that text through whatever translators the host has installed. A host such as Qt Designer decides the language, so the labels change with the machine and don't match the Chinese pages. I could ship and install a Qt translation, but that would affect the whole host process, not only our dialog. The simpler fix is to call setText on each button after the box is created: "确定", "取消", and "应用(&A)" so Apply keeps its Alt+A mnemonic. The enable/disable wiring of the Apply button is unaffected, because it still fetches the same QPushButton.

The existing test already opens the dialog modally and clicks Apply through the standardButton helper. Before it interacts, it should assert the Apply and Cancel texts exactly, including the mnemonic. That confirms the labels are fixed regardless of the locale the test runs under, and that the mnemonic isn't lost.